When I jump to a line deep in a file, then to another line, and then back to the first one, the status bar says it is reading again even though nothing is read from the file. The lines shown are correct, but the false "reading" notice is misleading. A return to a line whose bytes are already held should show no notice. A notice should appear only when the file is really read.

Today GlimpseLine sends StringReading whenever x.JumpedBlock differs from the block it serves. ReadGlimpse returns true without reading when the glimpse already holds block k from the same offset. So the notice follows which block was jumped to last, not whether bytes were actually read. Say I glimpse a line in block 3, then jump to a line that runs from block 5 into block 6. That line is not served by a glimpse: it is read with its block, which gives its own notice. JumpedBlock is then probably no longer 3. Going back to the block-3 line reuses the held glimpse, yet it still announces a read. The fix is for ReadGlimpse to report through an out flag whether it filled the glimpse freshly, and for GlimpseLine to notice only then. The flag must be cleared at entry so the early-return and failure paths leave it false. I won't key the notice on JumpedBlock or on the glimpse's Block/From from the caller's side. The only place that knows a read happened is ReadGlimpse itself.

Paths that fall back to reading the block whole, including a second jump into the same block, keep their own notice. The test should use a short first line so lines cross block seams. It should check that the first two jumps give exactly two notices and three source reads: the glimpse, block 5, and the first bytes of block 6. It should check that CurrentBlock is 5, and that the return jump adds no reads and no notices while returning the right text.